The CLI tests have grown wordy. Several of them spread closely related setup or checks over many lines: a run of constant declarations, a string of editor calls that build one constraint tab, and three separate checks on the result of running the built binary. I want these tests shorter and easier to scan while still checking exactly as much as they do now. When the binary's failure check breaks, the report should show the exit state, the exit code and the captured stderr together, not stop at the first mismatch.

FailuresExitWithOneAndWriteNoOutput declares `rule`, `output` and `threeStates` on three lines. After running all the failing cases it checks `fs::exists(output)` and then counts the regular files in `dir_`, expecting 3. BinaryReportsFailureThroughItsExitStatus runs the CLI with `std::system`, asserts `WIFEXITED`, then expects `WEXITSTATUS` to be 1 and the stderr file to hold "Could not open the Golly rule file.\n". InfoReportsConstraintTabs builds its constraint tab with four separate `CycleSlotState`/`AddConstraintEntry` statements. None of this is wrong. It is just longer than it needs to be.

The three constants all share one type, so I can fold them into a single `const std::string` line. The explicit `fs::exists(output)` check says nothing the file count does not already cover. The folder should hold only the three inputs, which are probably the rule, the three-state RLE and one more. If the output file appeared, the count would be 4. So I can drop that check and widen the comment to say the count rules out both the output and any temporary files. The risk is that a failure gives a less specific message. I accept that, because the count still catches it.

For the binary test I compare one `std::tuple` of `WIFEXITED(status)`, `WEXITSTATUS(status)` and the stderr text against `std::tuple(true, 1, "Could not open...")`. One failure then prints all three values, which helps more than a bare ASSERT stopping early. The expected tuple holds a `const char*` and the actual one holds a `std::string`. Tuple equality compares element by element, so that still compares the text, not pointers. Reading `WEXITSTATUS` when the process did not exit normally only yields a meaningless number. Since `WIFEXITED` is in the same tuple, the comparison still fails in that case and the output shows why.

In the constraint test I group the editor calls with the comma operator: the two slot cycles for entry 0 on one line, adding the entry and cycling entry 1 on the next. The order stays the same, so the tab still ends up with the state the `info` expectation describes: two entries, one own lock, touches_locked=1. The tests should keep pinning the same behaviour as before. That is exit code 1 and the exact messages for each failing case, no stray files, the binary's exit status and stderr, and the constraint tab's info line.